Two things go wrong with entrant lists today. A list edited in two programs can be saved as UTF-8 with a BOM while one row is in Windows-1252, and that row's title and author come out garbled. Rows also find their picture differently from rating lines: only letter case in plain ASCII is ignored, so "ähre.JPG" written in Windows-1252 misses "Ähre.jpg". When two pictures differ only in case, a row silently lands on one of them. Each row should find its picture exactly as rating lines do, ambiguous rows should be reported, and unknown names should be quoted briefly.

Right now parseEntrantList strips a BOM and runs displayText over the whole byte string before splitting, so one encoding decision is made for the entire file. If that decision is UTF-8, the stray Windows-1252 row's "ß" and "ö" probably don't survive. Matching in addEntrants builds an exact map from the displayed names and a folded map keyed by lowerAscii. Because the folded map uses emplace, "B.jpg" and "b.jpg" fold to the same key and the first one wins. A row "b.JPG" is then quietly attached to whichever picture came first. lowerAscii also leaves "Ä" and "ä" apart, and a Windows-1252 name never equals a UTF-8 one as text.

For decoding, I split the raw bytes and decode each cell in cleaned. Separators, quotes and line ends are ASCII in both encodings, so splitting before decoding is sound, and every cell gets its own encoding decision. For matching, I keep the exact lookup first. The fallback becomes pictures::nameKey, the key rating lines already use (decoded, NFC, case folded), mapped to a vector of picture indices. A row is assigned only when its key fits exactly one picture. The alternative would be to widen lowerAscii with more folding, but that gives a second, drifting notion of "same name", and it still can't see when a key fits two pictures.

When a key fits several pictures, the row goes to none of them and becomes a problem that names the candidates. The message text probably has to be added next to the other entrant-list texts, and it still needs a look. A row that fits nothing is reported with its name quoted short, so a long or odd line is not echoed in full.

The tests need to pin down several things. A BOM'd UTF-8 list with one Windows-1252 row should read "Blüte im Tau" and "Straße bei Nacht"/"Jörg" on lines 2 and 3. "\xE4hre.JPG" should give the title "Feld" to "Ähre.jpg". "b.JPG" on line 3 should be reported as fitting "B.jpg" and "b.jpg". A 46-character unknown name on line 4 should appear as its first 39 characters followed by "…", in exactly those two problem lines.